The player settings dialog asks the user to pick how their player orders files (by filename, with an option for 8.3 names only, or by file creation time), but gives no help in deciding. Most users don't know which one their device uses, and a wrong pick means tracks play out of order. The dialog should offer a way to test the connected player's ordering and set the matching option, so users don't have to guess.

The dialog currently holds the drive choices in `driveChoices_` and offers radio buttons for the sorting kind, `SortingByFilenameRB` and `SortingByFileCreationTimeRB`, plus `Only83FileNamesCB`. `SelectDrive` exists for the drive list, but nothing picks the sorting on the user's behalf. I mean to add a button next to `CompListBtn` that runs an order probe against the chosen drive and, from its result, sets the sorting controls. The probing logic probably belongs in the jobs layer as `jobs::OrderProbeOperations` so the dialog only wires it up. I'll store the operations as a member that defaults to the real probe and expose `SetOrderProbe` so tests can swap in a fake. Faking the file system alone would leave the dialog tied to how the probe works inside.

The click handler needs the drive the user has selected, so a `ChosenDrive` helper returning a pointer (null when nothing usable is chosen) keeps the OK path and the probe path consistent. The null case has to be handled: no drive, or a drive that isn't mounted, should leave the settings alone and tell the user. A `SelectPlayerType` helper will set the radio buttons and checkbox together, and probably trigger the same updates as `PlayerTypeChange`. The button also needs a spot in `LayOut` and sizing in `ScaleToTexts`. Tests should pin down that a fake probe reporting each ordering selects the matching controls, that a failed probe changes nothing, and that no drive means no probe call.